At start-up, under a real window manager, the main window misbehaves. When the configuration asks for the wide layout while the window is still being shown, the window can stay unmapped or lose its wide size. The fit to a short screen ignores the title bar. A start that does not know which device to connect to shows the curve page at once and hides the help text a newcomer needs. The window should come up reliably at the intended size, fit the screen frame and all, and show the help on such a first start.

Today FormShow always switches tabInfo to Tabcurve. It clamps the window height against the screen's available height using frameGeometry() at show time. It drops the maximize button with setWindowFlag. SetMaximizeButton changes the widget flags too, then calls show() again, guarded by m_changingFlags so that showEvent skips FormShow. Changing widget flags hides the native window and shows it again. A window manager that is still mapping the window can leave it unmapped, and it forgets a resize asked for meanwhile. The frame geometry is also not known until the window manager has framed the window, so the height check probably under-counts the title bar.

I'll route the maximize change in FormShow through SetMaximizeButton. I'll rewrite that function to set the flags on the existing QWindow with overrideWindowFlags plus native->setFlags, falling back to setWindowFlags only when there is no handle yet. The hide/show no longer happens, so m_changingFlags and its check in showEvent go away. The height fit moves into FitFrameToWorkArea, which waits until the window is framed and shrinks the height by the amount the frame exceeds the work area. The QScreen include is then no longer needed here. wideMNClick gets the same deferral, and narrowMNClick must not record a wide size that has not been applied yet.

For the tab, start-up apparently already puts infisheet in front when no port is known. On the first showing I keep it if it is current, and later showings revert to Tabcurve. A test should check both the /n case and the case with a port, and that a second show brings Tabcurve back.